Each query in the batch lookup (`TBatchAbfrage::Frage`) takes two passes over the occupied grid cells around the query point. Today each pass redoes the whole cell lookup from scratch. For every row it does a binary search for the first cell and another for the last, even though a row of the query square covers only a few cells. This costs time on every query of a batch. The lookup should find the cells once per query and reuse the result in both passes. The cells and points visited, and the answers returned, must not change.

`Frage` calls `ImZellen` twice with the same square (xmin, xmax, ymin, ymax). The first callback gathers points from border cells and from cells within kNah of the query. The second callback handles the remaining inner cells. It either counts a cell whole, when the cell sits fully inside the square and is farther than bestR, or falls back to visiting its points. On each call, `ImZellen` loops over the rows from Zelle(ymin) to Zelle(ymax). For each row it does a `lower_bound` for Schluessel(cy, cx0) and an `upper_bound` for Schluessel(cy, cx1) over f.zellen, then hands each occupied cell's point range b..e-1 and its cx, cy to the callback. So every row is searched twice per call, four times per query.

The two passes must stay separate. The second pass depends on bestR, and the first pass settles bestR by visiting the near cells. Merging the two loops would change results. What can be shared is the cell list itself, because it depends only on the square and on f. My plan is to have `ImZellen` write the cells into a member vector `bereiche` of small records: begin, end, cx, cy. The member lives in Impl and is cleared at the start of each call. Its storage is kept from query to query, so after warm-up a batch makes no allocations. Both passes then loop over `bereiche`. In the second pass, `return` inside the lambda becomes `continue`.

I also want to drop the `upper_bound`. After the single `lower_bound`, I walk forward while k < nz and f.zellen[k] <= Schluessel(cy, cx1). The upper end is inclusive, which matches `upper_bound` on that key. The square's rows are short, so a linear walk beats a second log-n search. The check k < nz matters when the `lower_bound` lands at the end of the array. f.beginn[k + 1] is read exactly as before, so that indexing does not change.

I considered keeping the template callback and adding a fetch-once cache. That is more machinery than storing a vector. A plain vector also keeps the first-pass loop simple.

Making `ImZellen` non-const is the catch. Anything that calls it on a const Impl would stop compiling, so I need to check for other callers. Concurrent use of one TBatchAbfrage from several threads would also now race on `bereiche`. That probably is not done, given the name and the state the class already keeps, but I should confirm it. The cx decoding, the mask of the low 31 bits minus kZellGrenze, stays the same. The cx0/cx1 range is computed once, outside the row loop, as before. Storing b and e as uint32_t matches what f.beginn probably holds, since the old code widened it with std::size_t{...}. I should check that beginn really is 32-bit, so the brace initialisation does not narrow.

A test should run a batch of queries and compare the results against the current behaviour. The queries should include points near the grid border, where Randzelle applies. They should include squares whose last row ends at the last occupied cell, and squares touching no occupied cells, which leave `bereiche` empty. Repeated queries in one TBatchAbfrage should prove that `bereiche` is cleared each time, so that no cells from the previous query leak into the next answer.